Downloading from an instrument that holds routes but has no measurements yet does not work: the instrument hands out an empty data block, and the download treats that as a failure instead of saving the route. Users with a freshly loaded instrument get no project at all. The download should succeed, print the usual "Routes saved into 'x.rvx'" message and store one Route project whose extracted data.bdl is empty next to the real route.bdl. The command-line end-to-end tests should prove this over a real serial line, not only the normal case with both blocks.

The command-line test SerialDownloadPacksTheInstrumentsBlocksAsOneRoute starts the simulator with a 5000-byte route and a 30000-byte data block. It checks that download exits 0 with the saved message and no error output, that x.rvx holds "1 Route", and that extracting gives back both files unchanged. Nothing at this level says what happens when a block is empty. Below it, WriteWholeFile refuses zero bytes with "Cant write data into file ... - 61" and leaves an empty file behind, and the download failure test treats an empty block as one way the instrument fails. So an empty data block probably ends the download with an error.

The core fix belongs lower down. WriteWholeFile should accept zero bytes and create an empty regular file, mode 0666 under a 022 umask, and clear the error. The serial download should take a length-0 announcement as a valid empty block and send no "ACK;" for it. Reading an empty block still fails with "Err reading file ... - 61", so an empty route that was stored is never sent back on upload. I am keeping that refusal on purpose, and the upload test's comment should say so. Those tests cover the edge cases: empty route, empty data, and both empty.

Here I want one end-to-end check with the real CLI and a real simulator process. I turn the test into a loop over named cases under SCOPED_TRACE: the existing "both blocks" case and a "no measured data yet" case with the same route and an empty data block. Each pass writes its own route.bdl and data.bdl and starts its own SimProcess. I am not adding a separate test because the steps and the expected results are the same. Only the inputs differ.

Because the passes share one temp folder, each must start clean. I remove x.rvx before downloading and the back folder before extracting, so the second pass cannot pass on files left by the first. The test should pin down exit code 0, the exact stdout line, empty stderr, exactly one Route project, and an extracted tree holding route.bdl with the route bytes and data.bdl with the case's data, which is empty in the new case.